The engine's paged workspace does not pick up the paged tuning held by the engine, so a tuning change, especially one made after the workspace already exists, never reaches it. The workspace should always run with the engine's current tuning. The kernel headers also need to follow the new folder layout.

Right now PagedWorkspace() creates the gw::CPagedWorkspace lazily. It builds it from the worker pool and a line length taken from the larger of the rows and columns at level nLevels, and returns it. Nothing hands the engine's m_pagedTuning to the workspace. I could pass the tuning into the constructor, but the workspace is made only once. Any tuning set after that first call would then be lost. So I push the tuning on every call, just before the workspace is returned, whether it was just created or already cached. That costs little and keeps the workspace in step with the engine. I still need to check that setting the tuning between solves has no side effects inside the workspace.

The same edit moves this file's includes to the new layout. KernelsFast.h becomes parallel/ParallelKernels.h, and the workspace now comes from paged/PagedWorkspace.h instead of KernelsPaged.h. The other sources and tests get the matching kernels/ and parallel/ paths. A test should change the tuning after a first paged run and confirm that the workspace then reports the new tuning.